Sorting the league's teams by city is slow. Every out-of-order neighbour it finds triggers a full exchange of two team records, and each exchange walks the whole league block to fix team references: schedules, season lines, draft picks, players' drafted-by fields, games, standings and preferences. A bubble sort makes many such exchanges, so one sort means many full walks. I want a series of team exchanges to be applied together, in one pass, with a result byte-for-byte identical to making the same exchanges one at a time. The city sort should then use it.

Today Sort_Teams_By_City runs a bubble sort over Count_Teams slots and calls Swap_Teams(t, t + 1) each time a pair is out of order. Swap_Teams goes through Remap_Team_References. That function walks every schedule slot of all TOTAL_NUMBER_OF_TEAMS teams, every season line, every player's VITAL_DRAFTED_BY and bStatHigh[0], and the draft-pick owners. It exchanges exactly two numbers by way of Swap_Team_Number. The cost is one full league walk per exchange, and a bubble sort can make on the order of n² exchanges.

My plan has two parts. The sort runs on an index array nOrder, comparing League.Team[nOrder[t]] with its neighbour, and records each exchange as a TEAM_PAIR. A new Swap_Teams_In_Turn then takes that list and applies it all at once. To make that possible, I turn the reference fixing into a renaming table: TEAM_RENAMING maps each franchise number 0..LAST_FRANCHISE to its new number and leaves any other value alone. Rename_Team_References applies the table in a single walk. Composing the pairs into one table and applying it once gives the same result as applying each transposition in turn.

I keep the list of pairs rather than having the sort hand over a finished permutation. That way the new entry point has the same meaning as calling Swap_Teams repeatedly, which makes equivalence easy to state and to test. Any behaviour that depends on the order of the exchanges stays defined by that order. One example is whatever follows the user's team through a swap and back.

The renaming must leave non-team values exactly as they are. Schedules store +(team + 1) for home games and -(team + 1) for away games. A positive value maps through Of(value - 1). A negative value maps only when it is at least -MAX_FRANCHISES, and zero stays put. A value such as MAX_FRANCHISES + 1 falls outside the range in Of and is left alone, while -MAX_FRANCHISES is a real team, LAST_FRANCHISE. Standings entries holding NO_TEAM must survive, as must the byte fields. A pair of a team with itself, like {5, 5}, must be a no-op and must not report an error. Franchise numbers beyond the league's current teams, like 35, still have to move correctly. Out-of-range pairs should still be reported. Swap_Team_Number and the old two-team Remap_Team_References go away, so I still need to check their other callers, such as the compacting and erase paths, and move them onto the table form.

The test fills every franchise and marks team 1 as the user's. For eight teams it sets a city, a QB with both drafted-by encodings, alternating home and away schedule entries, a season line, draft-pick owners and draft order, game away, home and offense teams, playoff teams and division rows. It adds the edge cases: schedule values of -MAX_FRANCHISES and MAX_FRANCHISES + 1, a NO_TEAM playoff entry, and the current, card, trade-partner and selected-team preferences.

The test then snapshots the league and applies the pairs {0,1}, {2,3}, {3,4}, {1,0}, {35,6}, {5,5} one by one with Swap_Teams. In that sequence team 1 visits slot 0 and returns, 2, 3 and 4 rotate, and 35 trades with 6. It snapshots the result and checks that PREF_SELECTED_TEAM ends at 1. Next it restores the original bytes, applies the same pairs through Swap_Teams_In_Turn, and requires the league to match the one-by-one snapshot exactly, with no errors reported.